The settings-loading interface still uses PascalCase names for the `LoadRulesHooks` virtuals and the `LoadSettings` entry point. Newer members such as `showSideBetAreas` and `showHouseRules`, and the rest of the code, use lowerCamelCase. The mixed style makes overrides easy to misspell and hard to read. These names should match the project's lowerCamelCase convention. Loading behaviour must stay exactly as it is.

Today `LoadRulesHooks` mixes two styles. `SetScreenColor`, `SetMusicVolume`, `LoadStrategy`, `LoadCountingSystem`, `UseCountingSystem` and `UpdateTrainingMode` are PascalCase, while `showSideBetAreas` and `showHouseRules` are already lowerCamelCase. The free function `LoadSettings` is also PascalCase. I am renaming each of these to lowerCamelCase and changing no signatures or default bodies, so behaviour stays the same.

The risk with renaming virtuals is silent breakage. An override that keeps its old name stops overriding and just becomes a new member. The base default, which does nothing, would then run instead. So every subclass has to move in the same step: the recording hooks in the tests and the main window's `LoadHooks`. Because both mark their overrides with `override`, any name I miss fails to compile rather than going quiet. Some neighbours are also still PascalCase: `counting::LoadCountingSystem`, `training::LoadStrategy`, `IniFile::GetSetting`, `Init`, `FileExists`, and several `MainWindow` methods. I'll rename those too, so that a hook like `loadCountingSystem` doesn't end up calling a differently styled helper.

One spot needs care. `LoadHooks::useCountingSystem` calls the renamed `updateTrainingMode`. The comment still says errors are reported under "theGame.LoadRulesAndOptions". That is a message string, so I'll leave it as it is. The existing loading tests, with only their names brought to lowerCamelCase, should keep passing, which shows each hook is still reached.